The reply decoder recognizes a Modbus exception (the request's function code with the high bit set) in two separate places, once in the read path and once in the write path. Both copies do the same job and have to be kept in step by hand. I want exception replies recognized and decoded in a single place, before the reply is handed to the read or write decoding, with behaviour unchanged. Reads and writes should still get the same exception code, the same empty result boxes, and the same malformed report when the exception code byte is missing.

Right now `decodeRead` and `decodeWrite` each start by reading the function code at `adu::FunctionAt` and comparing it with `request.functionCode() | 0x80`. On a match, each calls a small `exception` helper and passes a hard-coded read flag. The helper reports "exception without a code" as malformed when the ADU is too short to reach `ExceptionCodeAt`. Otherwise it returns `ReplyOutcome::Exception` carrying that byte, with `emptyBoxes()` for reads and an empty `QStringList` for writes. The check is the same in both decoders, and the only difference is the literal `true` or `false`. That makes it easy for the two paths to drift apart.

`decodeReply` already sits in front of both. It guards against an ADU with no function code and picks a path with `request.isRead()`. That makes it the natural place for the exception check, so I'll fold it in there. I'll work out `read` once, keep the no-function-code guard first so indexing `FunctionAt` stays in bounds, and then test for the high-bit code before dispatching. The helper becomes unnecessary, and the two decoders go back to handling only a normal reply or an unexpected code. I'll inline the check instead of keeping the helper, because only one caller would remain. The comment about the high bit moves along with it.

The ordering is the same as before. In the read path the exception check came before the `Unexpected` check, and that still holds. A code that is neither the request's code nor its exception form still falls through to `Unexpected` in `decodeRead`, or to whatever `decodeWrite` does past its match. Tests should pin down these cases: an exception reply to a read gives `Exception` with the code and empty boxes. An exception reply to a write gives an empty box list. An exception too short to carry its code is malformed with the same message for both. An unrelated function code still comes back as unexpected.